The SCADA window class carries its timeout queue, its tick clock and its pending reload as loose members mixed in with everything else. That makes the class heavy and the timeout logic hard to reuse or test on its own. The timeout and reload state should live in one part of the window that can be reached as a whole, and the page tests should keep driving their own clock.

Today CwndSCADA keeps queueTimeout, setTickSource, tickNow and askReload directly on itself, with the tick source stored in a tickSource_ member. I am moving that state into a scada::PageTimeouts object held as timeouts_ and exposed through timeouts(). The window still offers reloadTick, which carries out the pending reload with a shallow copy of the context, and runDueTimeouts, which runs the due timeouts until the page changes under them. I choose a single accessor over forwarding wrappers so the window's interface gets smaller instead of keeping its size. The cost is that callers must go through timeouts(). In the page-method tests that means both places that install the fake clock now call window.timeouts().setTickSource, the one in SetUp and the one after the reload in the newest-first test.

The second call matters. The test reloads the page and then sets the clock again. It then checks that after advancing now by 0x7FFFFFFF, runDueTimeouts logs nothing, which means no timeout from the old page survives the load. The clock being set again on timeouts() suggests a load probably resets that object, but I still need to check how load affects it. Other callers of the removed methods, such as the script methods and the "reloadScadaFile" path, also need a look so they use timeouts().